The Default theme's colours and font are written out a second time in the theme catalogue, separate from the console settings' defaults. If a default colour or font changes in one place, choosing the Default theme no longer gives the look that a fresh install starts with. The Default theme should always match the settings' own defaults.

At present themeCatalogue() builds the Default entry from literals: back 0xC00000, fore 0x00FFFF, not bold, not italic, size 8, Courier New. AppSettings holds the same numbers separately, and ThemeLook holds them a third time as member initialisers. Nothing ties these together, so they can drift apart. The settings now keep their defaults in a single key table, and a freshly constructed AppSettings holds every key's default. I can therefore take the Default look from lookOf(AppSettings()) rather than writing the values out again. Moving ThemeLook into Look.h suggests lookOf is declared there, which lets the catalogue use it. Themes.cpp needs AppSettings.h included.

The catalogue is a function-local static, so AppSettings() is built on first use. I still need to check that nothing calls it during static initialisation, before the settings table's own statics exist. A test should check that the Default theme's look equals lookOf(AppSettings()). It should also pin the expected literal values, so that a default that changes by accident is caught.